Host windows never show tool tips. A window can carry tip text, but resting the pointer on it does nothing. Wheel scrolling also misses its target. Hovering should show the tip, in a native window just below the pointer, and tests need to be able to reach that tip.

Today SHostWnd::OnMouseEvent handles leave tracking and relayout, then passes every message straight to DoFrameEvent. Nothing ever creates a tip window, so tip text set on a child is never displayed. Wheel messages carry a screen point, but the tree is hit-tested in client points, so a wheel lands on the wrong child. I'll convert that point with ScreenToClient before dispatch. After dispatch I'll feed the message to a tip control owned by the host, held in a unique_ptr member named tooltip_. I'll forward-declare SToolTipCtrl so the header doesn't pull in the control's header.

I'll create the tip lazily, on the first WM_MOUSEMOVE, and only for hosts that are not tool windows and have an m_hWnd. That leaves windows that are never hovered without a tip. If CreateTip fails, the host keeps none. I'll reset the tip in OnDestroy and in the destructor so its native window goes away before the host's. GetToolTip exposes it. A test should check that GetToolTip is null before the first move, that the tip shows below the pointer with the right text, that a wheel scrolls the panel under it and hides the tip, and that the tip is null after DestroyWindow.